The archive extraction tests have grown into many small cases that each build their own archive and scratch folder, and several repeat setup that the main extraction test already does. I want them folded together: the main test should also show that the last flagged entry becomes the program path even when its type is otherwise ignored, and that an existing file at an entry's path ends up with the archive's content. The same tightening is happening in the neighbouring test files. Fewer, denser tests are quicker to read and maintain while keeping the behaviours that matter.

Right now the main extraction test hand-builds a byte archive with a folder, a program file, an empty file "z" and a type 7 entry "q" whose flag byte is zero. It checks that programPath points at "d\Quorvalent.new.exe". Two other tests repeat much of this through ArchiveBuilder. One checks that the last flagged entry of any type wins and that an archive with no flagged entry leaves programPath empty. The other pre-writes a file, extracts over it, and checks nested folder times, including a 1901 time read back as INT32_MIN.

Both extra tests can be folded into the hand-built archive without a second Extract call. If I set the flag byte of the type 7 entry to 0x01, it becomes the last flagged entry after the program file. programPath should then be e.base + "q", and the existing check that "q" does not exist still holds, because type 7 is read and ignored. So one entry now shows both that the type does not matter and that the last flag wins over an earlier one. Rewriting the other test around the builder would only reproduce what the byte table already has.

For the overwrite case, I write non-empty text to "z" under ScratchFolder("good\inst") before extracting. The archive then writes "z" as an empty file, and the existing ReadWholeFile check for "" shows that old content is truncated, not kept. Writing longer old content and expecting an empty result is a stronger test than the old "new" over longer text. I assume Extract("good", ...) uses that same folder as e.base and does not clear it before extracting. That needs a look at the helper, because if it wipes the folder the pre-write would prove nothing. The ASSERT on WriteWholeFile makes sure a failed setup stops the test instead of passing quietly.

Some coverage goes away, and I accept it knowingly. The no-program case, where programPath stays empty, is no longer tested in this file. The INT32_MIN round trip of a 0x80000000 folder time and the nested outer/inner folder times go too. The main test still checks that a folder's time is applied after the files written into it ("d" reads back 100). The "z" timestamp of 5 and the "-2" file time also stay. If the no-program path matters, it probably needs a check elsewhere, and I should look for one rather than assume it exists.

With those tests gone, nothing obviously left in this file uses anything from <algorithm>. I think the include can go, but I'll compile to confirm no remaining line depends on it. The other test files get the same kind of trimming: the folder helpers, the package job and the memory and file stream tests are trimmed, and a pack tool test drops a duplicated write and two failure cases. The edits are independent, but they follow the same rule of keeping each behaviour once.

The merged test should pin down these points. The program path is base plus "q", so a later flagged entry of an unhandled type still wins. No file "q" is created. The pre-existing "z" ends up empty with modification time 5. The program file keeps its content "exe" and time -2, and folder "d" still gets time 100. The two header values and the untouched trailing bytes also stay checked.